Asking for tick positions on a range that lies very far from zero compared with the step can hang the program while memory grows without end. It should instead return no ticks, as it already does for steps that do not fit the range.

Ticks works out `first` and `last` as the step multiples at the ends of the range. It rejects more than 10000 of them, then counts a double `k` from `first` to `last`. Once `first` is past 2^53 in magnitude, `++k` no longer changes `k`. For a range near 1e17 with step 1, `last - first` can be as small as 16, so the span check passes. The loop then never ends and keeps pushing the same tick. The span check cannot catch this, because the trouble is the size of the values, not how many there are.

I reject the case where either multiple's magnitude is not below 0x1p53. Above that, neighbouring multiples cannot be told apart, so the ticks would be meaningless anyway. Writing it as a negated less-than also turns away NaN. I also count with an int from 0 to `last - first` and compute `(first + k) * step`. The loop then ends after a known number of steps, whatever rounding does. A test should cover a range at 1e17 with step 1 and check that it returns an empty vector quickly. Negative ranges of the same size should do the same. An ordinary range should still give the same ticks, endpoints included.